The setup-window keyboard tests create their scratch folder with juce's "next free name" scheme under the temp directory. That can collide when test processes run side by side. They also assert that exactly 24 .vok files get installed. That number is a second copy of what the embedded impulse pack contains, so the tests break whenever the pack gains or loses an entry. The tests should get a folder of their own the same way the other GUI tests do, and check the installed count against the pack itself.

At the moment SetUp in the SetupWindowKeys fixture builds the folder by calling getNonexistentChildFile("vok-keys-test") on the temp directory and then asserts that createDirectory succeeds. The "next free" name is picked and then created in two separate steps. The project's own note about ctest running processes in parallel explains the risk: two runs can pick the same name at the same moment. The other GUI tests are moving to a shared TemporaryFolder helper, and that helper used to live inside the impulse-bytes header with a random Uuid-based name. I want this fixture on the same helper. The fixture keeps a plain juce::File member, so I use a static createUniqueFolder call rather than holding the RAII object. I still need to check what that call returns when creation fails. I assume it is a default juce::File, so the assertion becomes ASSERT_NE against juce::File(). The existing teardown probably still deletes the folder, and I should confirm that.

The two install tests, one for Return in the field and one for Return on Install, compare the number of installed .vok files with a literal 24. The installer writes one file per entry in the embedded pack, so the honest expectation is the size of EmbeddedPack::getEntries(). That keeps the tests correct when the pack changes and keeps them tied to what the installer actually ships.

The assertions that still have to hold are unchanged. The success message must appear. The typed target must be used instead of the stored one, so getTarget() must not exist after a Return in the field. Focus must return to "Close" once the box is dismissed.